Keys travel over several reliable channels, so one lost packet holds back every later key on that channel until it is resent. That hurts play on a lossy network. Keys should go like the round-trip probes: unreliable and never blocking anything else. Only one reliable, ordered channel should remain.

Today Connection::send gives Channel::Unreliable flags of 0, which in ENet means unreliable but sequenced. The receiver drops a packet that arrives after a newer one. Every other channel number gets ENET_PACKET_FLAG_RELIABLE, and the header allows kChannelCount = 5, so keys spread over channels 2 and up. A lost key packet then stalls that channel's later keys. I want keys to go with the probes on channel 1, and each packet should stand alone. So I send that channel with ENET_PACKET_FLAG_UNSEQUENCED. With that flag an old Input is not thrown away just because a newer one came first. It also means packets can be lost, arrive twice or arrive out of order, so the header comment has to say so. I keep the rest reliable, and kChannelCount drops to 2.

The session must now expect this. Its channel check should require Ping, Pong and Input on the unreliable channel and everything else on the reliable one. The host keeps resending keys until the other side acknowledges them, and duplicates have to be harmless. Inputs that arrive before Start should be kept up to a limit, with the rest dropped and resent later. dispatch and handleInput no longer need a channel. The tests should stop casting to channel 3. They should check that keys on the wrong channel are refused with a clear reason, and that a key the host receives is acknowledged.